The map key match hook is only ever called with a packed key as the stored side, so a map cannot answer "does this stored string! key match" the same way. Widen the contract so the stored key may be packed or a string!, and have it match exactly as string! comparison would under each equality op, kCmpSame included.

Today MapKeyMatchFn takes a packed key and a probe key, and map_packed_key_match handles a packed probe or a string! probe. It refuses kCmpSame outright and has its own per-case loops for Latin-1 and wider strings. When the stored key is a real string! rather than a packed one, the map has to fall back to general comparison. I want a single text-key hook, map_text_key_match, that takes a stored key that is either form. It should answer as string! equality does: letter case folded except under kCmpStrictEqual, and identity under kCmpSame, which a packed key never satisfies because it is not a series. A key of another type answers false.

So in this header the parameter is renamed from packed to stored, and the comment now states the wider contract and that the answer must agree with comparing the values. It still allocates nothing and runs no Kiv code. The hook's registration and the map lookup paths still need a look so they call it with string! stored keys too.

On the implementation side I plan to factor out a TextRun, which is a pointer, a unit and a count read from the head, plus a same_text helper. same_text does a memcmp fast path when the units match and otherwise a per-code-point loop that folds letter case only when asked to.

Tests should pin down a string! stored key against a packed probe and against a string! probe. They should cover mixed units, case folding under loose equality versus strict, kCmpSame identity, a head offset and a non-text probe.